Sending a message to a frame's descendants also reaches dialogs the frame owns, along with the widgets inside those dialogs. Owned dialogs are windows in their own right, not children of the frame. They should be left out so that frame-wide broadcasts stay within the frame's own window.

Right now collectTargets walks every QObject child of the root recursively. It adds each child that windowOf recognises as a target and then goes down into it. A dialog parented to the frame is a QObject child like any other, so the dialog and everything inside it get the frame's broadcasts. I plan to skip, in that walk, any child that is a QWidget whose isWindow() is true. I will not add it and I will not recurse into it, so whatever the dialog holds is left out too. Checking isWindow rather than a particular dialog class covers anything that is a window of its own. It also leaves hidden widgets, such as "c" in the test, still included. The header comment for sendToDescendants should describe this boundary.

The existing depth-first test is a good place to pin this down. I will add a child of the root with Qt::Dialog window flags and give it a nested widget. The expected log stays exactly "a", "a1", "b1", "c": the dialog itself and its inner widget must not appear, and the order of the others must not change.